An unknown option such as a mistyped one opens the main window today instead of being reported on the command line. The help lists every option in one block, with no sign of which commands each one applies to. Users also want `--quiet` and `--json-strings` (the second probably keeps `info`'s counts as JSON strings). Clear errors and accurate per-command help matter for scripts.

Right now `Options::wantsCommandLine` sends arguments to the command line only for a command, help or version. Anything else, including an option neither front knows, falls through to the window. The list of command names is a private constant in the command-line runner, so this header cannot see it. The help there is built from its own hand-written `HelpRow` tables. I'll expose `commands()` here, in help order, so the check, the parser and the help text that moves into its own unit all share one list. A bare web address must still go to the window, as desktop links depend on that.

`Row` gets a `commands` list naming the commands whose help shows the option. It defaults to empty for the window's options and `--version`, so existing rows need no edits. I also add `Quiet` and `JsonStrings` names. Tests should check that an unknown option reaches the command line with an error and that a bare address still opens the window.